The style manager now needs to keep a list of the control kinds that properties are stored for. The header that defines the property catalogue has no record type for such a list. It needs one that holds each kind's name, a mark for list selection and the kind's number. The style manager's setup can fill it, and its editors can show it.

This header defines CatalogueRecord and the PropertyCatalogue queue of it. The reworked style manager frees a CONTROLTYPESQUEUE in Kill, and probably fills it in Setup alongside the catalogue, so it needs a row type and a queue alias. I am putting the type next to PropertyCatalogue rather than in the style manager's header. It is catalogue data, and other restyle code that includes this header can then use it without pulling in the manager. I use the same TABLOOM_RECORD field-macro pattern so the row works like the other records.

The row has three fields. CONTROLTYPE is an upper-case name in a CString<64>. MARK is a Byte used for marking entries in a list. CONTROLTYPEEQUATE is a Long holding the control type's number. The entries go in CONTROLTYPE order, and -1 stands for the styled message box, which is not a control. Anything that maps numbers back to controls must handle that value. A test should pin down the field order and the -1 entry, and should check that the queue is emptied on Kill.